When the prefetch prepares a long track ahead, it works at a lowered priority, and the converter thread that then plays that track for its whole length ends up lowered too. Resetting the nice value only works for privileged users, so ordinary users get a starved converter during playback. Separately, if a track's file is removed or replaced by something that is not audio after its peak was measured, the stream quietly plays silence. It should instead fail every read at once with the reader's own error message. The converter thread should also be easy to spot in a thread list.

Today `run_as_ordinary_thread` does two things at the top of `produce()`. It switches the thread back to SCHED_OTHER, which covers a stream started from the real-time render pass. It also calls `setpriority` with 0 to undo the prefetch's lowered nice value. That second call only succeeds with CAP_SYS_NICE. A normal user cannot raise a nice value once it is lowered, so the call fails silently and the long-track converter inherits the prefetch's low priority for the whole playback. The new thread inherits the nice value of the thread that creates it, so no call from inside the worker can fix this. The fix belongs at the creation site: a stream must never be started from a lowered thread. I drop the `setpriority` call and its includes and leave only the scheduling-policy reset. The comment states the rule that the prefetch starts the stream from its own unlowered thread. The prefetch side lives elsewhere and still needs a look to make sure it really does that.

To let a test, or anyone with a thread list, find the converter, I name the worker "track stream" with `pthread_setname_np` right after creating it in the constructor. A test can then walk the process's tasks, pick threads by that name and check their nice value. It should drop CAP_SYS_NICE first, so that running as root does not hide the bug. It should assert that the peak was measured at the lowered priority and that the streamed converter runs at 0.

The second problem is the open failure in `produce()`. The catch-all swallows the exception, and the code after it sets `source_ended`, so reads return silence, as if the track simply ended. I keep the caught exception in a `std::exception_ptr failure` and, under the mutex, store it in a new member `unreadable` next to setting `source_ended`. The member has to be declared in the header with `<exception>` included. `read()` rethrows it right after taking the lock, before any far-seek restart logic runs. It also checks inside the wait loop, because a read can begin before the worker has failed and would otherwise wait until `source_ended` wakes it and then return short.

A test should cover both a removed file and a file replaced with non-audio text. It should read from position 0 and from far ahead, at three quarters of the track. Each read must return promptly with the same message a fresh decoder open reports, not block and not yield silence.